The doc comment on prune_islands has an over-long line that breaks the header's wrapping, and its parenthetical about when a pruned bus comes back reads awkwardly. Rewrap and reword it so the declaration is easy to read, with the documented behaviour left as it is.

The comment above prune_islands says it takes out of operation everything the slack bus cannot reach through in-service branches. It points to buses_reached_from_slack in a parenthetical that also says a pruned bus stays pruned until a generator is connected there or the network is reset. Then one line runs far past the width the rest of the header keeps, carrying the return value and the lost_p description. Only comment text needs to change. The signature, with its report and lost_p defaults of nullptr, stays as it is.

I'll drop the parenthetical and say "as buses_reached_from_slack judges it" directly, then state the persistence rule: a pruned bus stays out until a reset or until a generator is connected at it. I'll keep the meaning of lost_p word for word: generation minus load lost, in pu, positive when generation was lost. Then I'll rewrap to match the nearby lines. There is nothing to test, since no behaviour changes, and callers are unaffected.